The calibration run window has two gaps. It does not react when the console's port vanishes mid-run, though vapcal-run pauses then and gives up if the port stays away. The manual analyser's entry row sits on screen, greyed out, even when no reading is wanted. The window should pause and resume with the port, and show the entry row only while a reading is asked for.

Today TfrmCalibrationRun gives the console no way to tell it the kit's port went away or came back. So a run keeps going blind, unlike vapcal-run. I am adding two public slots, KitLost(port) and KitBack(), next to the button handlers. Each passes straight to FEngine when an engine exists, so the pause, the give-up and the re-settle logic stay in the engine and are not copied here. The console side still needs a look so it calls these when its port drops and returns.

For the manual row, CreateRunControls only disables the edit and the button, and the OnAnalyzerWanted lambda enables them again. I am replacing both with a private ShowAnalyzerWanted(index). It hides the label, the edit and the button when index is 0 or less and always clears the text. For a positive index it shows the row, sets the prompt, raises the window and focuses the edit. The engine hook calls it, and so does the setup code with 0. The reading handler probably calls it with 0 once a valid mean is accepted. A test should check that the row appears when a reading is wanted and stays up after a mistyped mean is refused. It should then vanish once a good mean is accepted.